A drive letter can come to stand for a different drive between the time the page lists it and the time an operation runs. Copies, renames, extracts and other file operations should refuse rather than act on the wrong disk. Resolving a path on the main thread must also never wait on a slow or unanswering mount.

Today a Location holds only a drive letter and path components. The Locator call resolves it through resolve_drive_path, and on a miss that refills the table by listing the drives again. Nothing records which drive the page actually saw on that letter, so a letter that has been reused resolves quietly to another disk. The refill also runs wherever the Locator is called, including fs_abs on the main thread. Listing can wait on an unanswering local mount up to the probes' patience, so that can stall the main thread.

I am adding an optional mount to Location. Location::read takes it from a mount_key next to drive and path, and callers pass their own key names (fm/tm, dm). It is optional so callers that say nothing keep working, and it is passed through as the identity for resolve_drive_path to compare. I am also adding without_listing, which resolves with OnMiss::fail, and moving fs_abs onto it. I am not making every lookup fail-fast, because blocking jobs still need the refill.

Tests should check three things. An absent mount reads as nullopt. A changed identity yields "driveChanged". without_listing on an unknown letter fails without listing the drives.